The headless runner leaves out the modal dialogs a game opens when it writes its variable dump. Confirmations, notices and the exit choice leave no trace in that JSON, so anyone who checks a scripted run afterwards cannot tell which dialog appeared at which frame, what it said, which buttons it had or what answer the run supplied. The dump should list every dialog in the order shown. Each entry should carry its frame, its kind, its caption and text as UTF-8, its buttons and the chosen answer. The list should always be present, even when empty, so that consumers can rely on it.

Today VariableDumpJson writes a single object: the global and system tables, the errors, the position (converted from CP932 to UTF-8) and the frame count, then a trailing newline. It says nothing about dialogs. The headless runner is gaining scripted dialogs, fed from the new "answer" lines in the input file, so a run can now reach a confirm or exit choice and answer it. Right now the dump does not show that any of this happened.

I'll add a dialogs array to the run state and write it as the last key, after frames. I considered leaving the key out when no dialog appeared. I decided against it: a fixed shape is easier for the scripts that read these dumps, and the change to existing expectations is mechanical. Every current test in this file therefore gets an extra `"dialogs":[]` at the end of its expected string. For DeletedVariablesAreGone the line grows too long and needs rewrapping.

Each entry is an object with frame, kind, caption, text, buttons and answer. The kind is a short name rather than the enum's integer value: "confirm", "notice" and "exit" for kConfirm, kNotice and kExitChoice. The names keep the output readable and stable if the enum is reordered. Caption, text and button labels are written as-is, with no CP932 conversion. That differs from position. The reason is that the dialog record should already hold display text: the message-table side now produces UTF-8 with "\n" line breaks through DialogDisplayText, and the shell's FatalMessage already uses that. I should still check that whatever builds the records really stores UTF-8, because the dump will not convert it.

The answer is the index of the chosen button, or -1 when the dialog closed without a choice. In the fuzz harness's exit choice the buttons carry values -1, 0 and 1 and the closed value is -1, but the record holds an index into the buttons. I'll write it as a plain number so -1 stays visible. Several dialogs can share one frame, so order matters. The array follows the order of state.dialogs, which should be the order shown, and I won't sort it by frame.

Besides the writer, the RunState struct needs the dialogs field, and the headless runner has to fill it from its ScriptedDialogs. The runner already passes dialogs_ in place of services_ in PlatformDevices and sets the app title from the game settings. Aggregate initialisation of RunState in the tests picks up the new trailing member. The existing Dump helper probably passes an empty list.

The new test should build a RunState with three dialogs directly and compare the whole JSON. Two of them share frame 9 to pin insertion order, and one of each kind covers every name mapping. Non-ASCII captions and button labels ("確認", "ＯＫ") check that UTF-8 passes through unchanged. A text with a newline and one with embedded quotes check JSON escaping. An answer of -1 on the exit choice covers the no-choice case. Buttons of different lengths, including a single button, confirm the array is written fully.